When a large buffer is freshly allocated and then filled by a writer thread, that writer stalls on page faults as it touches each new page for the first time. We want a way to have those pages mapped ahead of time from another thread, without changing the contents, so the writer runs at full speed. On systems that cannot do this, nothing should break.

Today the platform layer can allocate and free large buffers and report physical memory, but it cannot pre-map the pages of a buffer. So every first write faults in a page on the writing thread. Where the kernel offers MADV_POPULATE_WRITE, madvise can fault the pages in as writable without altering any bytes. I plan to call it from a helper thread while the writer works. I start from the address rounded down to the page size from sysconf, because madvise wants a page-aligned start. I go in 4 MiB steps rather than one call for the whole range, so the writer can use the first pages while later ones are still being mapped.

If madvise fails, as it does on an older kernel without this advice even when the header defines it, I just return. The writer's own first writes then map the pages, which is today's behaviour. Where the macro is not defined, the function does nothing. The header needs the new declaration. A test should check that the bytes are unchanged after the call, and that a range which does not start on a page boundary, or whose length is not a whole number of steps, is handled without error.